Every CLI command that works on one accounting unit opens the program directory and then selects the unit by its code, as two separate calls. This happens in the trial balance, summary and book-print commands, and the same pair appears in calc, print, unit setup and show, templates and chart. The duplication makes it easy for one command to drift from the others. I want a single shared way to "open this unit" that every unit-scoped command uses. Behaviour must stay the same: the same errors when a unit cannot be selected, and the same output.

In runTrialBalance, runSummary and both branches of runBookPrint, each command parses its arguments, calls openProgram(programDir), then calls selectUnitByCode(*dm, code), and only then uses dm->ConnectMain and dm->state. selectUnitByCode throws std::runtime_error when the unit cannot be selected, so the pair already behaves as a single step. Nothing in these callers runs between the two calls, and none of them passes the optional initialSettings callback. That makes the pair safe to fold into one helper that returns the std::unique_ptr<TDM>.

I'll add openUnit(programDir, code) next to selectUnitByCode in the shared CLI helpers and declare it in the header. The chart commands already have a file-local openUnit(programDir, args), which parses CODE from the first positional argument. That local name would clash with the shared one, so I'll rename it openChartUnit and have it call the shared helper. The other unit-scoped commands get the same swap: calc, print, unit setup and show, and the template commands. While I'm in the template code, its delete prompt ("refuse unless --yes, print the question and the hint") is also a pattern worth sharing. I'll turn it into confirmedByYes and keep its check ahead of opening the unit, as it is now.

The order of operations has to stay the same everywhere. Argument parsing and usage errors, such as the missing --description check in runBookPrint, still happen before the unit is opened, so bad input never touches the databases. For tests, I want existing CLI runs with a valid code to produce the same output. An unknown or unselectable code should still fail with the system's message. template delete without --yes should still return kRefused and print the question and the hint.